The open-design benchmarks time loads of very large pictures, but nothing shows how much of that time is just the operating system handing over and clearing fresh memory. Without that floor we cannot tell how much load time our own code costs. A benchmark should measure the bare cost of making and clearing new picture memory at comparable sizes.

The benchmarks here, such as BM_OpenHugeTextDesign, open hostile designs and report the whole load time. Much of a huge load goes into allocating big picture buffers, and fresh pages have to be faulted in and zeroed by the system one page at a time. That cost does not depend on our code, so the totals mix our overhead with a machine-dependent floor. I want a separate benchmark that builds the same amount of picture memory the way a load does and nothing more. Then the difference between the two numbers is what we actually control.

I make Grayscale8 pictures through lx::filledPicture, so the buffers are created and filled the way a load does it rather than through some other allocator. That needs the core/picture_memory.h include. Each piece is 11216 by 11216 bytes, roughly 120 MiB. I keep adding pieces until the total reaches the requested MiB, so the final piece can overshoot the target slightly, which is acceptable. I hold the pieces in a std::vector so they all stay alive together, and I pass the vector's data to DoNotOptimize so the compiler keeps the work. I run sizes of 1900 and 3800 MiB for one iteration each, in milliseconds, matching the other benchmarks. The shift that converts MiB to bytes works on range(0) and goes into a qint64 total.